The message-file check tool keeps its own hand-written list of statuses. That list can drift from the statuses the program actually defines, so a newly added status may never be checked. The tool also only fails when a message is missing outright. A coord.err that gives a status a message pointing at the wrong note passes.

I want the tool to walk every status the program defines. For each one, the report should refer to that status's note. The output should name each status. The tool also has to build again against the reorganised headers and the run-based report interface.

Today the tool builds a `run_context`, locates coord.err, and stops with exit code 1 unless the state is `ready`. It then loops over a fixed array of `textio::st` values plus `subscript_error_code`. For each one it composes a report for a made-up subject at line 42 of survey_driver.cpp and prints it. A fault is counted only when the text begins with "Missing error text". Two things are out of date. The array duplicates what statuses.def already describes. Also, `compose_report`, `locate_error_text_file` and `current_error_text_state` now take the run explicitly instead of relying on hidden state. The headers have also moved under base/, report/ and run/.

The natural source is `status_table`, whose rows carry a name, a value, an error code, an error number and a note. `report_text.h` already has a `static_assert` that every row's code and number agree with `error_code_of` and `error_number`. Because of that, the tool does not need to recheck those fields and can use `row.value` as it used `s` before. I need to confirm that the table has a row for the subscript error, which the old list included by code rather than by status. Otherwise coverage would quietly shrink. Printing `row.name` ahead of the hex value and error number makes the output readable without a lookup.

The new check is whether the composed report cites "note " followed by the row's note. A plain substring search is not enough. "note 1.1" would match inside "note 1.12" and inside "note 1.1.2". So after the match I reject a following digit, and I also reject a dot that is followed by a digit. A trailing full stop, as at the end of a sentence, is still accepted. Bounds need care because the match may end exactly at the end of the string. `is_digit_at` checks `at < size`. Reading `report[after]` when `after == size()` gives the terminating null character in std::string, so the dot test is well defined there.

Reports are broken into lines before 79 characters with "\r\n", so a break may fall between "note" and the number. I join the lines by erasing each CRLF before searching. I should check how the line breaker treats the space at a break, because that decides whether the joined text still reads "note 1.1". If the space is consumed, the search would need to allow for that.

The fault count now covers both missing messages and reports that do not cite their note. A wrong citation also prints a line naming the expected note, and the summary text changes to match. The exit code stays 0 only when there are no faults. The run is passed to `locate_error_text_file`, `current_error_text_state` and `compose_report`. That probably relies on `run_context` converting to `report_run&`, which may be why `statement_entry.h` is needed. I'll confirm where `status_table` is declared before settling on the includes.

To pin this down, I'd try a coord.err whose message for one status cites a neighbouring note such as 1.12 instead of 1.1, and expect a fault. I'd also try one where the note number lands just after a line break, and expect a pass. A short message that ends right after the number tests the end-of-string case. The existing error report tests and the fuzz target need the run argument threaded through and the moved headers included, so they are worth running to confirm nothing else moved.